The history benchmark and the history-store tests do not match the project's formatting style. Several lines run past the column limit, one concatenation puts the `+` at the start of a continuation line, and one test crams a braced block onto a single line. These files should come out clean under the project's formatter, so style checks and later reviews show no noise. Behaviour must not change.

In the benchmark, `entry(int n)` builds the awk command with the `+` leading the continuation line, and it assigns `e.parameters` on one long line. The summary `printf` in `main` also passes the column limit. The tests have the same kinds of problems. There are overlong `make_unique` and `Entry(...)` expressions, a `failures +=` line in the two-process test, the `mode()` permission mask, and the range-for over the `-wal` and `-shm` files. One test also opens a braced scope on a single line. The cause is probably that this code was written before the formatter settings were applied, or without running the formatter. I reflow all of it the way the formatter wants: binary operators stay at the end of a line, long initializer lists and arguments wrap under their opening bracket, and the one-line block is split into separate statements.

This is a layout-only change. The tokens and the evaluation order must stay exactly as they are. This matters most for the concatenated awk command, where the `n % 7 + 1` column, the `pattern-` text and the braces must still form the same string. I do not split or change any string literal, including the Japanese and control-character test data. No new test is needed. The existing store suite and the benchmark output should behave the same, and running the formatter in check mode over these files should report nothing.